The motif recorder's tests and behaviour have gaps. Playback spacing is checked only with loose real-time lower bounds, so drift or an overlong wait would go unnoticed. A "custom.dat" entry whose time jumps far ahead, up to the largest value the file can hold (about 24.8 days), is accepted, and the preview would sit silent for that long. When saving fails, the warning names "custom.dat" but not the system's reason. A full disk may also leave a stray temporary file behind. Wanted: exact timing checks, no wait longer than a minute, the system's error text in the warning, and no leftovers.

Right now the recorder tests play a motif through the global audition::StartPreview and measure it against steady_clock. The spacing test only asserts that message k arrives no earlier than 150·k ms after a start taken before the call. That is a lower bound. It passes whether the player drifts, overshoots, or sends the closing controllers late. The other test files in this suite are moving to a fixture-owned player driven in simulated time, so I want the motif tests on the same footing. They should call player.Start(), read the simulated send times through SentAt(), and compare with equality.

With exact times I can state what the motif really promises. Messages 1 to 3 land exactly 150·k ms after message 0. The four closing controllers come with no extra delay, so the eighth entry's time equals the fourth's. The keyboard-channel test and the damaged-entry test need only the switch from StartPreview to player.Start(). Their expected bytes don't change.

The damaged-entry list today rejects a data byte above 7F, a top byte that is not zero, and a time earlier than the one before. Nothing stops a time from leaping forward. A stored 0x7FFFFFFF is a legal-looking entry that would hold the preview silent for weeks, and a stop during that wait is the only way out. I'll make the reader treat any wait of more than a minute after the previous time as damage that ends the motif there. One case puts the time at 100 + 60001 after an entry at 100, and one uses the largest value. Both must leave the motif with only the entries before the bad one, so playback yields the same 2 + 4 messages as the other cases. I'd rather bound it at read time than clamp during playback. A clamped wait would still be a made-up time the user never recorded, while a cut motif matches how every other kind of damage is handled.

On saving, the warning mentions "custom.dat" but not why the save failed. When the path is a directory, the text should carry the system's own wording, ": Is a directory.". Writing also probably goes through a temporary file with a ".tessaloom-" prefix next to the target before replacing it. If the write comes up short, that temporary file likely lingers. The save path has to report the errno text, remove the temporary on every failure, and keep the in-memory recording intact. The warning should also say the recording stays available.

To test a full disk without filling one, I need a helper that caps the size of files the process writes, probably via a file-size resource limit. That helper needs a look at how SIGXFSZ is handled, since the default action would kill the test. It goes in a shared failure-injection header. With a 1000-byte cap, rewriting the 64000-byte file fails with ": File too large.". The test must then see exactly one warning and the new event still held in memory. No entry in the file's directory may start with the temporary prefix.

The existing once-per-failure rule stays. A repeat failure is quiet, and a failure after a success is told again. The directory case keeps checking that, now with the system text as well.